The converter options carry their choices as bare integers today. That covers the output type, the column separator, the decimal separator and the two time columns, and comments are the only thing that say what each number means. Nothing stops a time-column kind from being passed where a separator index is expected. Every caller also has to repeat the range checks by hand. I want these options held as their real choice types, so that mix-ups fail to compile. The settings file and the list positions must keep the same numbers, and unknown values must still fall back to the first choice.

Right now ConverterOptions keeps output_type, column_separator, decimal_separator, time_column1 and time_column2 as ints, and each but time_column2 has a comment naming the enum or helper it stands for. The helpers ColumnSeparatorChar, DecimalSeparatorChar, ColumnSeparatorName, DecimalSeparatorName and TimeColumnName also take ints. So the type system lets a TimeColumnKind index reach a separator lookup. The bounds checks are spread around: CheckConverterOptions checks ranges, ReadSettings clamps through ReadIndex, and FillControls re-checks output_type before setCurrentIndex. The enums OutputType, ColumnSeparator, DecimalSeparator and TimeColumnKind are probably already in writers/writer.h, so the fields can use them directly.

I considered casting at each site. I would rather add one conversion per choice, from an int to the enum, with an out-of-range value giving the first choice: Messages, blank, period, off. I also want a single ChoiceIndex template for the other direction. That keeps the int boundary at the places that really hold ints: the INI reader and writer, combo-box positions, and the loops that fill the lists. The name lookups and ColumnSeparatorChar take the enum but still bounds-check through ChoiceIndex. CheckConverterOptions keeps normalising through a round trip, because a value cast in from outside the lists can still hold an out-of-range number. Then FillControls can pass ChoiceIndex straight through, since CheckConverterOptions probably runs before it.

There are edge cases to keep. The struct default for output_type stays Signals, and the first time column still reads as Seconds when the key is missing. That default now goes through ChoiceIndex(TimeColumnKind::kSeconds) rather than a static_cast. The old header also declared kColumnSeparatorCount and kDecimalSeparatorCount. Those declarations leave this header, but the implementation and the page loops still use the counts, so I need to confirm they are reachable from writer.h or another header. Anything else that reads these fields as ints, such as the writer setup and any comparisons, needs a look and an explicit conversion.

A test should pin down three things. Reading a settings file with out-of-range or negative indices gives the first choices. Without TimeColumn1 the first time column is Seconds. Writing and reading back keeps the same integers. The name and char lookups should still give the same texts and characters for each choice.